A configuration file is often kept as a symbolic link to a file on another disk, and the documented load and save behaviour says nothing about links. Reading should follow a link to its regular file, and saving should update that file while the link stays in place. A link that leads nowhere should be neither read nor written.

The contract on LoadConfiguration reads only a regular file of at most kMaxFileBytes and leaves the record unchanged otherwise; it creates a missing file empty. SaveConfiguration writes the whole record and never replaces an unreadable file with an unchanged record. Links are not mentioned, so a save probably writes a regular file where the link stood, which silently cuts the link to the other disk. I want to use the shared FollowLinks helper: ToFile gives the path to read and replace, Nowhere (a dangling link or a loop) counts as unreadable, and ToOther is never written through.

The storage manager's lock refuses to follow any link. That rule suits a lock, whose holder writes a marker, but not a file the user chose to link. An edge case: the "missing file is created empty" rule must not fire for a dangling link. Tests should check that a save leaves the link in place (checked with lstat) and updates its target, and that a dangling link stays untouched.